The global settings can only describe a single machine. Several agents that share one PostgreSQL database need two things stored in the global record: a shared connection string and how long a profile's lease lasts. Both must survive save and reload, and the configuration export/import round trip must keep them unchanged.

The round-trip test fills a GlobalRecord with random picks for most fields, including MetricsFile. It writes the record, exports it, imports it, exports again and compares the results. The record is gaining ClusterDatabase and LeaseSeconds, which are also packed into the slot and edited on the General page. So the test has to pick values for them as well. Otherwise export/import could drop or mangle them and the test would still pass.

I draw the database string from realistic choices: empty, a key=value string, and a postgresql:// URI with a query. I add 341 "€" characters, which is 1023 bytes of UTF-8, to push the multi-byte case close to the 1024-byte limit the page enforces. For the lease I pick 2, 30 and 3600. These probably cover both ends of the allowed range and the value the cut-short slot tests read as the default. The export format and the import's validation still need a look, to make sure they carry both fields and keep these bounds.